The tracing viewer wrapper repeats every member of the control, visual control and viewer interfaces by hand. Each getter, setter and operation has its own declaration and its own forwarding body, and each body spells out the trace name and the arguments again. That is a long run of near-identical code. A typo in a name string or a forgotten argument gives a wrong trace line without any error. I want the wrapper's members to come from one list per interface, kept next to that interface, so adding a member there is a single edit. Traced output and forwarding must behave exactly as today.

Right now the tracing wrapper declares about fifty overrides by hand: Enabled through ZOrder from the control interfaces, and the viewer operations from CreateCmpOutputFile to Rtf2Mec, plus TraceMsg. Each body in the source file is the same pattern. It calls Traced with the operation's name as a string literal, a lambda that calls the same member on inner_, and the arguments again. The only thing that differs is the signature, and it is copied three times: in the interface, in the header and in the body. A drift between the string and the member, or an argument left out of the log, compiles and goes unnoticed.

I'll have the os controls header provide an X-macro list of the Control and VisualControl members beyond Name, Index, Handle and SetAccessibleText. Each entry is X(result, name, (parameters), (arguments)), and the constness goes inside the parameters group so a getter expands to "() const". The viewer's operations get the same kind of list alongside the viewer interface. In the wrapper, one local macro turns each entry into an override declaration and another turns it into a forwarding body. TraceMsg then comes from the viewer list instead of being written out by hand. Name, Index, Handle, SetAccessibleText, Get, Set and Trace stay hand-written. Name, Index and Handle pass straight through untraced. Get and Set need their property-specific log format. Trace belongs to the wrapper itself.

The obvious alternative is to keep Traced variadic and expand the macro's arguments into the call. That breaks on an empty group: "()" cannot be pasted after a comma without leaving a stray comma or needing preprocessor tricks. So I'll make Traced take a single tuple, built from the parenthesised arguments, which works for zero arguments as well. Inside, std::apply unpacks it into the same fold that joins the values with ", ". That keeps each line formatted as before, and it needs <tuple> in the source file. A tuple of references is enough, since the values are only read while the line is built.

The list also adds a check. If a new pure virtual member is added to the control interfaces and not to the list, the wrapper stays abstract and no longer compiles. I'll say so in the comment above the list. Members on the list with default implementations would not be caught that way, so the comment has to ask for them to be added as well. Because the trace name comes from stringising the member name, the name in each line can no longer differ from the member actually called.

The existing test should go from checking only the count and the first and last entries to checking the full sequence of calls that reached the inner viewer. That sequence includes Move with four arguments, RefreshOffset with two, TraceMsg with control characters, and ShowNoFields with none. That pins down that every generated body forwards to the matching member with its arguments in order. The test of the written trace lines should still pass unchanged, which shows that the tuple version formats the arguments as the variadic one did.